The toolbar buttons on the maintenance-plan form, the repair-order form and the accident-record form are wired up in an indirect way. Each click passes only the button's key string to a public toolbarClicked method, and that method then compares strings to work out what to run. As a result, adding or renaming a button means editing two places that must stay in step. A typo in a key string makes a button do nothing, and no error is reported. I want each button declared together with the action it performs, and the string dispatch methods gone, with every button behaving exactly as it does now.

Right now keyedToolbar takes a list of ToolButton entries made of caption, key and tip, plus a std::function that receives the key. It connects each QAction's triggered signal to a lambda that forwards the key. FormNdwxjh, FormWxd and FormShigu each pass a lambda that calls their own toolbarClicked(key), and that method is an if/else chain over QStringLiteral keys. The button list and the chain are kept in step only by matching strings. The headers even document the key lists twice, in the comments above toolbarClicked.

I plan to add a std::function<void()> run member to ToolButton and connect triggered straight to b.run, with owner as the context object so the connection dies with the dialog. keyedToolbar then loses its clicked parameter. Each form builds its list with [this] lambdas that call addNew, editCurrent, deleteCurrent, undo, save, print, close, plus exportDocument in FormShigu and carryOver in FormNdwxjh. One alternative would be a key-to-slot map, but that keeps the string lookup. Another would be to connect each action by hand after building the toolbar, but that splits the declaration again. A callable per entry keeps the caption, the key and the behaviour on one line. The key stays because it is still the action's objectName and the m_actions entry, and state code probably looks actions up by it.

In FormNdwxjh, the old chain ran carryOver only when the key was "huigun" and m_kind.carriesOver was set. The button is inserted at index 5 only when kind.carriesOver is true, so attaching carryOver to that entry keeps the same behaviour without a runtime check. Once toolbarClicked is gone from all three headers, I still need to look for any remaining callers, such as tests or other forms that call keyedToolbar. A test should trigger each action by objectName and confirm the matching method runs. It should also check that "huigun" exists only for a kind that carries over.